Our tests for pictures from other programs check size limits, but nothing checks that the many ordinary kinds of JPEG and PNG come out with the right pixels. A regression in progressive or restart-marker JPEGs, CMYK or greyscale JPEGs, or interlaced, palette, low-bit-depth, 16-bit or alpha PNGs would pass unnoticed. We want coverage showing that each of these variants, written by ImageMagick from one shared source picture, reads at the correct size and matches ImageMagick's own decoding within a small per-variant tolerance. Users open such files from every kind of camera and editor.

The suite already has a way to run external tools, write into a temp directory, read a file through our decoder, and get a reference decoding plus a maximum pixel difference. So far that machinery serves the megapixel limit test. Nothing exercises the encoding variants themselves, yet these are the paths most likely to break quietly: chroma subsampling, progressive scans, restart intervals, CMYK conversion, sub-byte grey depths, palettes with transparency, 16-bit samples.

I will generate one 97 by 61 plasma image with a fixed seed and store it as MIFF, so every variant comes from identical content. Odd dimensions help catch off-by-one errors in MCU padding and in packed rows. Then a table of sample names, convert options and tolerances drives a loop with SCOPED_TRACE, so a failure names its variant. Comparing against ImageMagick's decoding of the very same file, rather than against the source, keeps the encoding loss out of the comparison. JPEGs get a tolerance of 1, for IDCT and upsampling rounding, and CMYK gets 2. Lossless PNGs must match exactly, except the gradient-alpha PNG. There premultiplication rounding probably differs, so I allow 2. The palette-alpha case uses binary alpha, so it stays exact.

One snag: PNG8 output needs a coder prefix on the output path, not a separate argument. I will keep "PNG8:" as the last option in the table, drop anything ending in a colon from the plain arguments, and prepend it to the path when it is the last option. That is simpler than adding another field to the struct.

Apart from the new test, maxDecodingBytes is defined twice, in the JPEG and TIFF decoders, with the same comment and the same value. I will move it into the shared header next to maxPicturePixels so both decoders use one definition. Nothing else should change, but I still need to check that both sources include that header. The test pins the width and the height, that each read succeeds, and that the maximum difference stays within each variant's tolerance.